When the game runs in a window under X11 and the display connection dies, the program is killed outright. That happens when the X server kills the client or when another program destroys the window. A game in progress loses its high score, and the recording is left without its end line. Losing the display should end the run the way closing the window does: print one line that says what happened, close the recording so it still replays, keep the high score of a game being played, and exit with the run's exit code.

After the video output opens, the SDL host does nothing about X11 errors. Xlib's default handlers decide what happens. On an I/O error (the connection lost) or a protocol error (a request on a window that no longer exists), those defaults end the process from inside Xlib. Control never comes back to our loop, so nothing writes the end of the recording or saves the store. The session side is getting a no-return entry point, `endRunFromHost(why)`. It prints the reason and does what a closed window does, then exits. What I need here is a way to reach it from Xlib's callbacks.

SDL is what loads Xlib; we don't link it ourselves. So I'll only act when `SDL_GetCurrentVideoDriver()` reports "x11". I then get the already-loaded library with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, so I never pull in a second copy, and resolve `XSetIOErrorHandler`, `XSetErrorHandler` and `XGetErrorText` with `dlsym`. Linking libX11 directly would add a build dependency, and could clash with how SDL loads it dynamically. Each pointer is checked for null, and if the library isn't there I do nothing. The hook has to go in after `video_->open` succeeds. SDL may install handlers of its own while creating the window, and mine must be the last ones set.

Without Xlib's headers I still have to read the error code from the event. I'll declare a struct that copies only the leading fields of Xlib's error event (type, display, resource id, serial, error code) and read `errorCode` from it. That field is passed to `XGetErrorText` to fill a fixed-size buffer, which starts out empty in case the lookup is missing. The I/O handler's message names `DISPLAY` from the environment. I use an empty string when it's unset, because a null `getenv` result must never be concatenated. Both handlers end with a call to `endRunFromHost`, which is `[[noreturn]]`. That makes it fine that they return nothing even though they are declared to return int, and they must never return to Xlib. Every X protocol error now ends the run. I accept that, since any refused request on our own window means the window is gone.

Tests should run a game under a real X server, score some points, and then use both `xdotool windowkill` and `windowclose`. In each case they should check that the process exits with code 0, the store is 74 bytes with a non-zero score, the recording contains its end step, and stderr has exactly one line ending "; the run ends as when the window is closed".